The named-key table in the shortcut code packs three key pairs onto each line, which doesn't match how the formatter lays out the rest of the code. Related test files also have lambdas and script bodies laid out by hand, against the formatter's output. I want these regions to match the project's automatic formatting so formatting checks stay quiet and future diffs only show real changes.

Today kNamedKeys, a constexpr std::array of 15 KeyPair entries, is aligned by hand in a grid of three per row. Each pair links a Windows-style virtual key code, such as 0x2E, to a Qt key, such as Qt::Key_Delete. The formatter doesn't produce or keep that grid, so every run wants to rewrite it. I'm putting one pair per line, in the same order with the same values. The table still holds fifteen entries, so the array size and any lookups over it behave the same. I'm not reordering or sorting the entries, even though the codes aren't ascending. That would make the change harder to review, and any code that depends on table order would need a look first.

In the dialog tests, the same cleanup re-wraps the "choice and Enter" and "choice and Escape" cases and re-indents the ShowScript lambda body. Those are layout-only changes. No new test is needed. The existing key-mapping and dialog tests should pass unchanged, which confirms nothing about behaviour has moved.